When a string literal compared against a column gets "COLLATE NOCASE" appended, the rewritten SQL always carries a trailing blank, even before an existing space or a bracket. That leaves doubled spaces and "NOCASE )", which makes the output noisy and hard to compare in tests. The separating blank should appear only when a word directly follows the literal.

In rewriteDateLiterals, a string literal that sits next to a comparison and is not already followed by COLLATE gets " COLLATE NOCASE " appended to its token text. The trailing blank exists so that input like 'x'and does not turn into NOCASEand. But it is added unconditionally. In the common case the next token is already whitespace, so we get two spaces. When it is punctuation such as a closing paren or a comma, we get a stray space before it. I'll append " COLLATE NOCASE" without the blank. Then I look at t[i + 1], bounds-checked against t.size(), and add a blank only if that token is neither Tok::Space nor Tok::Punct. At the end of the token stream no blank is added.

I'm checking the raw next token, not nextSig, on purpose. Whether it is glued depends on what is physically adjacent, not on the next significant token. I'm treating every non-space, non-punct kind as needing separation. That probably covers words, numbers and other literals, though I should confirm which other Tok kinds exist. Tests should pin four cases: 'x'and gets a single blank, 'x' and keeps one space, 'x') gets none, and a literal at end of input has no trailing space. Existing expected outputs that relied on the doubled space probably need updating.